The two scan-list save exports, the serial SaveScanList and the Ethernet EtherNetSaveScanList, each repeat the same guard. That guard enters the link state, returns -1 if another call holds it, and returns 20 if a running browse cannot be settled. Only the save itself differs between them. Because the guard is duplicated, the two paths can drift apart and the rule behind it is hard to see. I want the rule stated once and both exports to follow it. Their status codes and what each one sends must not change.

Today both SaveScanList and EtherNetSaveScanList take LinkState::Instance(), open a LinkState::Call and return -1 when the call is not entered. They then return 20 if SettleBrowse() fails. After that they differ. The serial one sends SerialSaveScanList() on st.serial() if a serial line exists, and returns 20 if the send fails. The Ethernet one looks up the TCP link and returns 0 if there is none. Otherwise it drops pending bytes, sends a secured frame carrying LINKCMD_SAVE_SCAN_LIST in st.linkDialect with the current cipher, reads one secured reply without interpreting it, and returns 0. It returns 20 if the send fails.

The duplicated part is the rule itself: no save while a browse owns the link, and nothing sent on a link that is not open. I plan to put the guard in a small template in the anonymous namespace, saveScanList. It takes a callable that receives the LinkState and returns the status. I considered a virtual or an enum switch, but a lambda passed to a template keeps each save next to its export and adds no indirection. The Ethernet body is long enough to earn its own function, etherSaveScanList. The Call object must stay alive across the save, so the callable runs inside the template's scope rather than after it returns. That preserves the current locking. This matches how the mode query calls are being folded into one helper elsewhere.

The edge cases to keep: a missing serial line still returns 0, and a serial send failure still returns 20. That becomes one conditional expression, and I need to check that its precedence reads as "line exists and the send failed". For the Ethernet save, a missing TCP link still returns 0 without touching any cipher. The reply is still drained even though it is ignored, so the next exchange starts clean.

Tests should pin down five things for each export: -1 when a call is already inside, 20 when SettleBrowse fails, 0 with nothing written when there is no link, 20 on a send failure, and the exact frame bytes otherwise. For the Ethernet export they should also confirm that one reply is consumed and that the frame follows linkDialect for both TCP models.